The journal API reports failure with plain booleans. When a journal can't be read, the caller gets an untyped reason string, so "there is no run to undo" can't be told apart reliably from "the journal is unreadable". The journal functions should report a proper status instead. The CLI tests must keep compiling and keep checking that only the newest journals are kept and that the newest one reads back correctly.

In this test, JournalWriter's Create, Add and Finish are each wrapped in ASSERT_TRUE as if they return bool. ReadNewestJournal is called with an extra std::string reason out-parameter. The journal header is switching all of these to return Status, and it drops the reason argument. The reason string, among other things, separated "none" from "unreadable", and kNotFound now carries that difference. Once the signatures change, the test no longer compiles as written. So each call needs .ok() under ASSERT_TRUE, and the reason local goes away because ReadNewestJournal no longer takes it.

The test's intent stays the same. It writes 23 runs, each with one entry. It expects JournalCount to equal kKeptJournals. It expects the newest journal to have runTime 22, a single entry, and the path "22". A further test could pin down that an empty folder gives kNotFound, as distinct from other failures. I'm also moving the ogg_fixtures include below rewrite_check so the includes are sorted. Other callers of these functions, such as the undo code, probably need the same conversion and should be checked.